When a field of the return record is left, the check looks only at that field's own rules. A question with both its YES and NO boxes marked passes unnoticed. Leaving a field should first catch any question answered both ways, and only then apply the field's rules.

Today check_field takes the field's text and checks it against that field's own rules. It returns a CheckResult, and is_error decides whether the editor shows an error box and keeps the entry as typed. Nothing checks the YES and NO boxes of a question against each other, so a question marked both ways passes every field check. I want check_field to scan every question's pair first and report a conflict before running the field's own rules. Putting the scan in every field's rule table instead would repeat it everywhere.

I am splitting the field's own rules out as check_own_rules so they can still be called and tested alone. It also produces the normal form of an amount. yes_no_questions exposes the pairs as a span of two-pointer arrays in their checking order, so the order in which conflicts are found is fixed. The conflict probably needs its own CheckResult value, and the enum needs a look for that. The editor's is_error handling probably needs one too. Tests should cover a pair with both boxes marked (flagged no matter which field is left), the first conflicting pair in order winning, and unmarked or single-marked pairs falling through to the field's own rules.